The main window is bound to the full monitor core and changes its settings by writing straight into the core's mutable configuration: the window layout, the record-file settings, the column table, the file paths and the last update message. The core is never told about most of these writes. Some, such as the record-file name, save frequency and column edits, are never followed by a change notice, so other views and the timed save may miss them. The window should see only a narrow face of the core, read settings as const, and make every change through the core so it can react.

Today MainWindow holds a MonitorCore& and treats config() and outputsConfig() as mutable. It writes the centre position and the saved position in twips into core_.config().window. It stores the selected tab in ssTab[0], and it sets htmFile and the folder fields through a member pointer. It changes fileName, fileNameCcdap4, freqSave, pathNameCcdap4 and the column table in outputsConfig(). Some of these writes are followed by settingsTouched() and some by nothing at all. pullConfig fills seven fields of MonitorConfig in place. The core cannot tell that anything changed, so it cannot reliably schedule a save or tell other observers.

The cause is the coupling itself. The window reaches into the core's internals rather than going through an interface. I want MainWindow to depend on MonitorApi, an abstract face that MonitorCore now derives from. It gives const access to the config, the station, the board and the safety result, plus group edit functions such as editConfig, editOutputs and editWindowLayout. Each edit takes a callback that receives the mutable group, and the core calls notify() afterwards. I prefer this to adding one setter per field. The window touches many fields, and one callback per group keeps the calls short. It also batches the seven fields of pullConfig into a single notice rather than seven. The header's forward declaration, the constructor and the member type switch to MonitorApi. The signal connections for changed, beep and note now point at MonitorApi's signals.

A few places need more care than a one-line rewrite. The record columns dialog, FileStructDialog, edits a table by reference. I give it a local copy, run exec(), and then hand the copy back through editOutputs. The old code ignored the dialog's result and kept whatever the dialog left in the table, so I keep that behaviour and only move the write. update::startupTick takes the last update message by reference and may clear it. I pass it a local QString and only call editConfig if the text actually changed, so startup does not raise a notice for nothing. news is still passed from config() as it was, and I need to check that startupTick only reads it through the now const config.

In savePosition I read the minimised state and the position in twips before calling editWindowLayout. The lambda then sets minimised in every case and returns early before left and top when minimised, as the code did before. For the tab change I keep the explicit settingsTouched() after the edit. For htmFile and the folder buttons I drop settingsTouched(), because editConfig notifies. I should confirm that notify() leads to the same timed write-back that settingsTouched() triggered, so those paths do not lose their save.

Other faces that took MonitorCore, such as EditWatch and the widgets built here, probably need the same switch. Anything still calling the mutable config() will stop compiling against the const interface, and that is useful: the compiler finds every direct write for me. titleText, versionDigits and the message enums are no longer declared in MonitorCore's header. The window still uses MessageOk, so they have to be reachable through MonitorApi.h.

For tests, a fake MonitorApi can record the edit calls. The tests should pin down several things. A file-name or save-frequency edit reaches the outputs group and produces one change notice. pullConfig produces exactly one. Closing the columns dialog stores the edited table in the core. startupTick leaves the config untouched when the message is unchanged. A minimised savePosition keeps the stored left and top.